The "Confidence N%" note on a library entry created from a profile rounds the analysis confidence with its own inline code. The analysis report rounds percentages its own way too. The two could show different numbers for the same profile, so a single shared rounding is wanted.

Today `libraryEntryFromProfile` builds its confidence note with `juce::roundToInt(profile.analysisConfidence * 100.0f)`. The analysis report's `percent` helper does its own rounding with `std::lround(fraction * 100.0f)` cast to int. The two rounding calls may not agree at half-way values or at values far out of range, so the library note and the report could disagree. I would rather not patch one call to match the other. I want a single `wholePercent` in records/WholePercent.h that both sites call, so any rule for rounding, clamping or non-finite input lives in one place.

In this file the change only touches the note. I add the include and swap in `tarnwhistle::wholePercent(profile.analysisConfidence)`. The "Confidence " prefix and the "%" suffix stay as they are, and so do the notes for analysis and tail. A test should check that the library note and the report show the same integer for the same confidence, including a half-way value such as 0.125 and out-of-range input, if the helper defines that.